The host runs one kind of computer player, a simple first-fit one, and it only takes seat 2 when that seat is empty. A host player who wants a harder opponent, or more than one computer at the table, has no way to get either. The host should offer a second, stronger computer player that plans its moves, and let the host player choose from their own table window how many computer seats to fill and at which level. It should also be possible to allow a hint from the strong player in our table windows. Benchmarks need to set the level per seat so the two players can play each other.

Today the game host knows one computer level. computerfoots and computertoes play first-fit for a seat, and seat 2 takes a computer when it is empty, with dedicated mode adding seat 1. I want a count of computer players, from 1 to maxseats − 1, and a level for each seat, either Normal or Strong. A count of 1 keeps the current behaviour. Each further computer fills the next empty seat from 3 upward when the next game starts. The level is stored per seat in m_level. setComputerLevel(level) sets every seat, and setComputerLevel(seat, level) exists so a benchmark can put a Strong seat against a Normal one. Both setters return false and change nothing when a value is out of range.

The strong player must not see more than a player in that seat could. Reading the host's own board would be the easy route, but it would cheat. So I give each seat a players::TableTracker that follows exactly the messages a table window receives. Each tracker is told its seat in the constructor. sendAll passes every broadcast to all trackers through observe, but only when anyStrong() is true, so tables with no strong player pay nothing. The seat's private deal also has to reach its own tracker. That send path still needs checking, because sendAll only covers broadcasts. strongplay(seat) returns a bool, so the Normal player can presumably still act when the strong one cannot decide. StrongSettings is public so tuning can reach it.

Choices arrive through a new CMD_computers message with three fields: count, level and hints as t or f. Only the host slot is accepted, and if any field is invalid nothing changes. Hint permission goes out as CMD_hints to every slot when it changes, and to a late joiner when it announces itself. Tests should cover rejected inputs leaving state unchanged, per-seat levels, a tracker never holding another seat's bones, and extra computers taking seats 3 and up only at game start.